The hex helpers `Hex` and `Unhex` live in a PDF-security test header under `testpdf`. That ties them to PDF tests. The crypto wrapper is moving out of the security code into a shared platform layer, and its tests also need hex encoding. Those helpers should be usable by any test without pulling in security-specific fixtures.

The test header defines inline `Hex`, which writes two lowercase hex digits per byte, and `Unhex`, which reads pairs with `std::stoi` base 16 and ignores an odd trailing digit. Both sit in `pdfcore::testpdf` next to the `ScanValue` scanner. The crypto wrapper is becoming `platform::Md5Digest` and its siblings under `platform/crypto.h`. Its tests should not have to include a PDF security fixture just to get hex conversion, so I'm moving the helpers into a general test-support header in the `testsupport` namespace, which is probably `testsupport/hex.h`. That is better than re-exporting them from the old header, because that would keep the dependency running the wrong way.

After removing them here, every user has to switch. The security handler test moves to `testsupport::Hex` and `testsupport::Unhex`, and the crypto test does the same. Any other file that still refers to `testpdf::Hex` or `testpdf::Unhex` needs a look. The relocated helpers should keep the same behaviour, so the existing expected values still hold, for example the RC4 ciphertext "bbf316e8d940af0ad3" and the NIST AES vectors.